The master-update tests cover a refused participant lock. They do not cover what happens when a record store write fails partway through an update. Each write step can fail: deleting a security record, adding a participant, rewriting a participant, and deleting a participant. For each of these I want a test showing that the call returns -1, that exactly one message box appears with the right text, and that the abort line is written to the log. After the failures, the stored security and participant records must be as they were. That way a future refactor cannot quietly change the error reporting or leave partial writes behind.

Today the MasterUpdatesTest fixture exercises UpdateSecurityData and UpdateParticipantData on happy paths and on a refused lock. The last existing test confirms that participant P1 is not stored after a refused lock. No test forces the underlying write itself to fail. Every write step has its own message box text and its own "Program Aborted" log line. For the participant add, the log line includes "Last Record Read was" followed by the key. None of this wording is pinned down anywhere, and a later edit could swap or drop a message without anything noticing.

Injecting the failure through kz::recordstore::Task::FailWriteAfter(1) seems the least invasive approach. I reset it with FailWriteAfter(0) straight after each call, so no later step or fixture teardown inherits the fault. The four cases share a setup and an identical set of assertions. I therefore want one table-driven test over a small Case struct: a label, a std::function returning int16_t, and the expected box and log text. Four near-duplicate TEST_F bodies would hide that. The std::function is why the file needs <functional>. Each lambda captures the fixture by reference and builds its own CmLine or ParLine entry. The delete cases are driven by passing "Y" in the delete flag. The add case passes -2 where the rewrite and delete cases pass 0. I am copying that argument from how the other tests call UpdateParticipantData, and I still need to confirm it is what selects the add path.

There are edge cases around state between iterations. log_ and boxes must be cleared before each case, or the equality checks compare against accumulated text. The box assertion uses ASSERT_EQ on size 1, so a missing or duplicated box stops the test before boxes[0] is indexed. Every expectation inside the loop is tagged with c.what, so a failure names the step. The cases run in sequence against the same store. That only stays meaningful if each failed write really leaves nothing behind, which the final checks verify.

After the loop, the test checks the stored records. Security 101 must still be present even though its delete was attempted. P1 must still read back with name "ONE", unaffected by both the failed rewrite to "NEW" and the failed delete. P2 must not exist after its failed add. Together these check that a failed step is reported once and does not partially apply.